Copying a table from the old database into the new one is slow. Each row is fetched and converted from the old database, and only then inserted into the new one, so the two database engines take turns and each sits idle while the other works. I want the copy to go faster by letting reading and writing overlap. Nothing else may change: the row counts in the log and messages, the commit points, which rows survive a failure, and the order in which error handlers and messages appear. A row that cannot be fetched must fail exactly where it does today.

Today the inner loop of `CopyTables` walks `SrcTable` until `eof()` or until `FStatus` leaves `msStarted`. For each row it increments the counter, calls `CopyRecord` to read, convert and post, calls `SrcTable.next()`, and every `kCommitEvery` rows commits and restarts `fbTrans`. Fetching from the old connection and inserting on the new one are strictly sequential, and that alternation is the cost I want to remove. I'll move the loop into a member `CopyRows(fieldMap)` that returns the count and declare it in the header. `CopyTables` keeps the logging and messages around it.

The plan is a reader thread that owns `SrcTable` for the duration. It reads each row's values into a vector, pushes it into a byte-bounded queue, then advances the cursor. The writer stays on the calling thread: it pops rows, posts them to `DstTable` and commits at the same points. This needs `CopyRecord` split into a reading half (`ReadRecord`) and a writing half (`WriteRecord`). I still need to check that the reading half only uses `DstTable` for metadata and never touches the new connection while the writer is using it. An unbounded queue or a fixed row count would not bound memory well, because blob-heavy rows vary hugely in size. So the queue is limited by an estimate of bytes, counting QString and QByteArray payloads, with a read-ahead of about 4 MB.

The hard part is keeping observable behaviour identical to the serial loop, because the reader runs ahead. A failure in `ReadRecord` travels as the row's error. The writer counts that row and then rethrows, just as `CopyRecord` would have thrown after `++counter`. A failure in `SrcTable.next()` travels as a separate entry marked `fetchFailed`. The writer meets it when it pops the next row, which happens before the commit check, just as `next()` preceded the commit before. So a fetch of row 5,001 that fails rolls back rows 1 to 5,000 rather than committing them first. That ordering is the subtle point.

Error handlers are the other trap. The old connection's `onError` would fire on the reader thread, out of order with messages from the writer. So I swap `ovFB15.onError` to null for the duration. When the writer rethrows a `DbError`, it calls the saved handler itself on its own thread and then rethrows. A scope guard cancels the queue, joins the reader and restores the handler on every exit path, whether the copy ends normally, with an error or after a cancelled `FStatus`. A cancelled queue makes `push` return false so the reader quits. Commits stay safe because the source cursor lives on the old connection, exactly as the existing comment says.

Once reading no longer dominates, the per-row cost of `Table::post` becomes visible. It builds a fresh `assigned` vector and looks up the insert statement in a map on every row. I'll keep a reusable buffer and cache the last insert with its column set, and clear that cache in `close()`.

The existing commit-every-5,000 test covers write failures. It also needs read failures. A view that divides by zero at a chosen row makes fetching that row fail. With failures at row 7,000, 5,001 and 2, the kept counts should be 5,000, 0 and 0. On failure the run must end in `msError`, no "Datensätze in Tabelle" message may appear, and the following table stays empty. The log lines go in the failure output so a mismatch is easy to diagnose.